When a point-in-time restore is stopped by a signal during or just before its rolling restart, tqcass's closing report is often wrong. It names only the nodes listed in the "node not restarted" events and says each one has not replayed the commit logs. Nodes that did replay, fully or partly, before the stop are never mentioned. The event may also name a node by its host name or address, so one node can be reported twice. After such a stop the report should give each node once, state what its journal shows it replayed, and say whether Cassandra runs on it.

Today `PrintRestoreStop` only walks `result.events`. For each `kEvNodeNotRestarted` it hands the node names to `PrintNodeNotRestarted`, and only when `status` is above 128. For a point-in-time plan (`plan.toTime != 0`) that function says the node "was not restarted to replay the commit logs". If the node runs, it prints this. If not, it fails. For other restores it fails only when the node is still stopped. So the point-in-time report depends entirely on what the event lists. A stop in the middle of the rolling restart leaves some nodes replayed, some partly replayed and some not touched. The event knows nothing of the first two groups, and for the third it repeats a claim the node's journal could contradict.

The journal is what records each node's replay. So once the data phase has loaded every file, I want the report to come from the journal. The test for that is `PhaseStatusOf(result, "restore") == PHASE_COMPLETE` on a point-in-time plan. Only then can the rolling restart have been under way or ahead. I will add `PrintReplayByNode`. It calls `NodeReplays` for this job and plan, takes `NodeReplayText` for each node, and adds whether Cassandra runs on it. A node we know of that is stopped becomes a failure through `CCommandContext::Fail`. A node the harness does not know gets the bare text, because I cannot say anything about its Cassandra. I am assuming `NodeReplays` and `NodeReplayText` word things the same way the normal end-of-job report does. That still needs a look, so that a stopped run and a finished run describe replay alike. Reading the journal requires the job id, so `PrintRestoreStop` gains an `int64_t jobId`. The caller in the restore runner passes `id`, and the header comment has to say what is now reported.

The events still matter afterwards. A node the restore could not start again is still worth naming. So `PrintNodeNotRestarted` loses the plan and its two point-in-time branches. It keeps the "unknown node" failure and the "still stopped" failure, and it skips any node the journal pass already reported. Matching by plain string equality is not enough. An event can name a node as "<name>.sim" or by its address from `harness.State().nodes`. A small `SameNode` helper covers those three forms. It needs `<algorithm>` for `std::any_of`.

I considered keeping the old loop and just adding journal lines to it. That would print each node twice, with two different claims, and the event's claim would be the weaker one. Reading the journal first and filtering the events against it gives one statement per node, and that statement comes from the better source.

There are some edge cases. The `status <= 128` check moves to an early return, so a run that was not stopped by a signal prints nothing, as before. If the data phase did not complete, or `NodeReplays` returns false, the report falls back to the events alone. In that case a point-in-time node that the event names but that runs is no longer mentioned, since only still-stopped nodes fail now. I should confirm that fallback is acceptable.

A test should stop a point-in-time restore partway through the rolling restart. It should check that every node appears exactly once with its replay text and run state. It should check that a node named in the event by address or by ".sim" host name is not repeated. A node left stopped should make the command fail. A stop before the data phase completes should produce event-only output. An exit status at or below 128 should print nothing.